Amounts stored with more than two decimals, for example by an older or foreign program, are rounded inconsistently. A stored 2.675 turns into 2.67 rather than 2.68, and 1.005 into 1.00, because the rounding works on the binary double rather than on the digits as written. The printed page, the list totals, the statistics, the exports and the history's change summary should all round such an amount the same way: half away from zero on its decimal digits. That way every place counts the same fen and the printed receipt matches the totals.

Today `Money::fenFromYuan` computes `std::round(yuan * 100)`, rejects anything that is not finite or is past 2^53, and returns the result. The double for 2.675 is slightly below 2.675, so the product is just under 267.5 and rounds down to 267. Other places do their own formatting. `figuresText` uses `asprintf("%.2f")`, and the history summary uses `toDouble` and then `QString::number(…, 'f', 2)`. Because each goes through the binary value, a half-cent amount written in text can come out a fen short.

The fix I want is to round the decimal text, not the double. The shortest decimal that reads back as a given double is exactly what was stored or typed. `std::to_chars` in fixed format with no precision produces that text, so `fenFromYuan` can hand it to a new text parser, `fenFromText`. The parser reads an optional minus, at least one whole digit, and optionally a dot followed by at least one digit. It takes the first two fraction digits as fen and rounds up when the third is 5 or more. Nothing else is accepted, so no plus sign, no exponent, and no bare ".5" or "12.". Adding an epsilon before rounding would only move the failures to other values, so I prefer parsing the text. The bound stays at 2^53 fen: it is checked while the whole digits accumulate and again after rounding. With that bound, 999999999999.995 still fits. A case like -0.004 becomes a negated zero, so it should print as 0.00 with no minus. The buffer has to be large enough for the longest fixed text of a double.

The history summary can call `fenFromText` directly on the stored text, and `figuresText` should go through `fenFromYuan`, keeping `%.2f` only as a fallback. A test should store raw totals such as 2.675, 1.005, -2.675, 0.1249, -0.004, 12 and the largest value. It should then check that the formatted text, the loaded receipt, `ReceiptTotals` and `ReceiptStatistics` all agree.